Fish in the aquarium sometimes swim out of the 800 x 600 view and never come back. Two causes are suspected. A fish whose waypoint lies behind it stays pressed against the box wall, because its heading has no way to turn round. After a rush, a fish returns to cruising with its speed limit still at the rush value, and then it can no longer steer. Every fish should keep coming back into view, both when left alone and after being scared or attracted.

Today headForWaypoint sets the local space straight toward the current waypoint and does nothing when the fish sits on the waypoint. The waypoints all lie at z = 0, so the start heading lies in the plane of the waypoints. As the code's comments put it, the heading's y is held within 0.3, so a fish in that plane cannot swing round about its up axis toward a waypoint behind it. It ends up pushing against the wall. I want each heading to lean into the depth by a fixed amount: add 0.2 to z per unit of heading toward the waypoint, then normalise. That gives the fish a turn it can actually make. When the fish sits exactly on its waypoint, I fall back to the current forward vector instead of skipping, so the lean still applies. I pull the 60 cruising limit out into a named constant, because the second fix reuses it.

The second problem is in steer's cruising branch. The max force is reset there, and braking starts above 50 k, but the max speed raised during a rush (150) is never lowered. A cruising fish then moves far below 80 % of that limit, and the steering stops turning it. Resetting the limit straight to 60 k would clip a fast fish's speed at once. Instead I set it to the larger of 60 k and the current speed. The limit then follows the braked speed down and settles at 60 k.

Tests should pin down several things. The start forward vector should equal the normalised (to + (0, 0, 0.2)) and have z above about 0.15. After a rush, the limit should never rise while cruising, never drop below 60, and always stay at or above the speed, ending at 60. A long flock simulation should show no fish out of view for more than 15 s.